Publisher accounts cannot say whether their endpoint is reached over https. Today the scheme is implied by the port: https on port 443 only, http on anything else. That breaks blogs served over https on a non-standard port, and it gives no way to choose http on 443. The publisher settings should store the scheme explicitly so that the wizard can set it and later edits keep it. Existing databases must upgrade without losing rows, and existing accounts must go on behaving exactly as before.

The schema code creates Publishers at version 1.2 through publishersTable and createPublishers. It upgrades older tables through kPublishersSteps, one step per version: 1.0 gains BlogAdminURL, and 1.1 is rebuilt by widenBlogID. The table has no column for the scheme, so the only signal is Port, and the rule "https on 443" is baked in. I want a nullable SmallInt column, UseHTTPS, and the table moves to 1.3. A 1.2 to 1.3 step that simply runs ALTER TABLE ADD is enough. Rows that already exist get NULL, and I read NULL as the old port rule, so nothing changes for current users. I choose this over backfilling 1 for port 443, because NULL keeps "made under the old rule" distinct from an explicit user choice.

I do not extend publishersTable itself. createPublishers makes the 1.2 shape and then calls the same addUseHttps, so a fresh database and an upgraded one end with UseHTTPS as the last column. The comparison against pragma_table_info stays exact. This means a forward declaration, since addUseHttps sits below createPublishers. The kTables entry for Publishers and kPublishersVersion both become 1.3.

Other places need to change too. dbField needs the name. isIntegerColumn must treat it as an integer. The wizard needs a checkbox, and the dialog must copy the value both ways. Test helpers need a way to insert NULL. The tests should pin the fresh column list at 1.3, an upgrade from 1.2 that keeps rows and leaves UseHTTPS NULL, and updated version expectations for the earlier upgrade paths.